Loading a large JPEG when only a small output frame is wanted is wasteful today: the reader always decodes the picture at full size, even when the result will be shrunk right after. libjpeg can decode directly at a reduced scale of M/8, and we should use that. Callers need a way to pick the reduction from the picture's full dimensions and to learn afterwards which scale was used and what the full size was. Plain full-size reading must keep working as before. The JPEG reader and writer also each carry their own copy of the libjpeg error handling, and that duplication should go.

Today the reader calls decodeJpeg, which reads the header, checks plausibleSize, and creates the RasterImage at the header's width and height. It then runs jpeg_start_decompress and rejects the file unless output_width matches width and the row fits in the stride, or in width * 4 for CMYK. Every row is decoded at full resolution. The file also defines its own ErrorManager, with an errorExit that longjmps and an emitMessage that reports only the first warning under "JPEG Library Error". The writer has another ErrorManager whose errorExit reports the error before jumping and whose output_message does nothing. Both should use the shared JpegErrorManager through useJpegErrorManager. In the reader I pass false and true, because it keeps only the first-warning report and never reports in error_exit. In the writer I pass true and false. I still need to check that the helper's flags actually behave this way, so the reader's messages do not change.

libjpeg already has what the scaling needs: scale_num and scale_denom, set after the header is read. I can set scale_num to the chosen eighths and scale_denom to 8, then call jpeg_calc_output_dimensions before creating the image, so that the image has output_width by output_height and not the full size. Reducing the picture afterwards would spend the whole full-size decode that we are trying to avoid. Doing the reduction in libjpeg lets the IDCT drop the detail cheaply. Other formats can still decode at full size and be reduced later. That is how the header describes loadPhotoFileScaled.

The caller decides the scale through a ScaleChoice callback that receives the full width and height. I only know those after the header, so the choice has to be made inside decodeJpeg. I fill PictureScale with fullWidth, fullHeight and eighths so the caller can map crop and frame geometry back to full coordinates. A choice outside 1..8 counts as 8, and clampedEighths handles that. A missing or empty callback means 8, so readJpeg becomes a thin wrapper that passes nullptr and keeps its old behaviour. The shared body moves into readJpegAt, which stays inside the anonymous namespace. readJpeg and readJpegScaled are the public entry points.

Every use of width after the header has to become outWidth: the check after start_decompress, the cmykRow size, and the CMYK-to-BGR loop. Leaving the CMYK-to-BGR loop at full width would overrun the smaller rows. I also add a check on output_height against outHeight, because the image rows are now sized from that value. plausibleSize still tests the full header dimensions against the data size, which is right, since the compressed data describes the full picture. The density values stay per metre of the original. I will leave that as it is for now.

Edge cases: a callback result of 0, a negative value or 9 must give 8. A 1x1 picture at 1/8 should come out as 1x1, because libjpeg rounds up. The setjmp path must still destroy the decompressor when an error comes from inside jpeg_calc_output_dimensions.

A fuzz test should decode arbitrary bytes with a scale of 1 plus size % 8. When the read succeeds, it should require that scale.eighths equals the request and that the image measures the full size times eighths / 8, rounded up, in both directions. It should trap otherwise. That pins down both the rounding and the reporting of scale. Unit tests should add that readJpeg still produces full-size images, and that out-of-range choices give 8.